The board preview plays a board through its own copy of the board's process. It asks the load question and waits for the answer itself, and it turns faults into notices itself. So what an author sees in the preview can drift from what the program shows its audience: different guards, different notices, different handling of the frames. The preview should play a board just as the program does, with the same process guards and the same notices. An author should also see the first fault at once instead of having it retried. The author should still get the process's warnings, and be able to ask the movie which of its texts need mending.

The board link today is built only for the display control. It starts the board's process, loads the movie and hands frames to a FrameScheduler. On a crash, memory growth or a hang while playing, restart() starts the process again, up to MaxRestarts in a minute, counted from m_sinceRestart. The process's warnings are forwarded to ours. The preview cannot use this link. Restarts would hide the faults an author needs to see, and the warnings would go to our output rather than to the preview's filter. So the preview keeps its own BoardProcess and its own ask/refuse logic, and that logic only approximates the program's.

I'd rather not write a second link or subclass this one. What differs between the two users is two settings, so I'll pass an Audience to the constructor. For Program, m_maxRestarts is MaxRestarts and warnings are Forwarded. For Author, m_maxRestarts is 0 and warnings are Captured and re-emitted as warned(). In restart(), the comparison becomes ++m_restarts > m_maxRestarts. With a limit of 0, the first fault fails at once with its given-up outcome, which is what the audience would see last. A Failed phase still fails straight away. The constructor default stays Program, but I'll have DisplayControl name it explicitly.

The preview also needs to ask the movie for its inspection findings. inspect() sends Inspect with a running number, but only when the process is running; otherwise nothing is asked and no answer comes. The Inspection answer is emitted as inspected(). I'll let it fall through to the non-Loaded path in received() so the scheduler still sees the message. That needs a look, to check FrameScheduler ignores messages it doesn't know. processId() lets the preview sample the process's memory. The preview then waits on outcomeChanged, shownChanged, inspected and settled rather than on its own questions. Its refusal comes from the link's notice.

Tests should check several things. An Author link gives up on the first crash with the given-up notice, while a Program link restarts. Warnings arrive as warned() only for Author. inspect() on a stopped process emits nothing. The restart forgiveness window still resets the count for Program.